`Message_queue::Wait` cannot wait without a time limit. A negative `timeout_ms` is treated as zero, so `Wait(-1)` returns almost at once instead of blocking until a message is ready. Callers who want "block until something is ready, but don't take it" have to loop with a large timeout. We want a negative timeout to mean no limit, documented in the header. `Get` must keep its behaviour: it blocks, takes the message, and returns false on `WM_QUIT`. Timers and an attached event source must still wake both calls correctly.

Right now `Get` and `Wait` each carry their own copy of the same loop. Each one pumps the event source, locks the mutex, checks the queue, works out a wait from `Wait_ms`, and then either calls `Wait_and_pump` on the source or waits on the `changed` condition variable. The only difference is what they check. `Get` calls `Take` and returns. `Wait` calls `Ready` and also stops at a deadline. That deadline is computed from `std::max(timeout_ms, 0)`, so a negative timeout becomes an immediate deadline and `Wait` returns false at the first pass with nothing ready. That is the cause of the missing behaviour.

The structure of the code suggests an obvious fix: have `Get` reuse the waiting logic rather than keep a second copy. I make `Wait` the single place that blocks, and give it a `limited` flag set when `timeout_ms >= 0`. Only a limited wait checks the deadline. An unlimited wait keeps `Wait_ms`'s -1 ("no timer runs"), so it falls into the existing untimed `changed.wait` branch, or passes -1 to `Wait_and_pump`. I should probably confirm that the source treats -1 as "no limit". When both a timer and a limit exist, I take the smaller of the two, and the remaining time is rounded up with `ceil` so the loop does not wake a millisecond early and spin. `Get` then becomes: call `Wait(-1)`, lock, `Take`, and return `out.kind != WM_QUIT`.

There is a gap between `Wait` returning and `Get` taking the lock. Only the user-interface thread takes messages, so whatever was ready stays ready. Even so, I keep `Get` in a loop so that a failed `Take` simply waits again rather than returning garbage. `Take` is given the current time, so a timer that was due when `Wait` checked is still due. The header comment for `Wait` needs to mention the negative case.

Tests should pin down several things. `Wait(-1)` should block until another thread posts, and return true without consuming the message, so a later `Peek` or `Get` still sees it. `Wait(0)` should still return at once. A running timer should wake `Wait(-1)`. With an event source attached, both calls should keep pumping it. `Get` should still return false for `WM_QUIT`, with `Quit_code` intact.